On the nonparametric chart, the accumulated failure share is drawn against a right-hand percent axis that ends at 100 %. Lines can go past that top. The plain accumulated share can exceed 100 % when products fail repeatedly. The corrected share can grow very large once nearly every product has left warranty observation. When this happens, points go off the plot or the scale stops making sense. The axis should grow, in round steps, when the plain share passes 100 %. The corrected line should stop where it would leave the axis. No drawn line should ever go beyond its axis.

Today `Histogram_Exp` accumulates `T` over `s.Hist_Arr` and pushes the plain share and the out-of-warranty share for every interval. It pushes the corrected share `T / (1 - G) * 100 / N` only while `G < 1`, so the corrected line already ends where everyone has left observation. Two things go wrong. `T * 100 / N` is not bounded by 100: a fleet of 10 with 14 failures reaches 140 %. And the corrected value explodes as `G` approaches 1 while still being finite. At 400 h in a fleet of 10 it is about 599 %. The right axis is probably fixed at 0..100, so both can leave the plot.

My plan is to scan `Hist_Arr` once before the main loop and find the highest plain share. I set `r.chart.right.max` from it. The top stays 100 unless the share passes 100; above that it goes to the next multiple of half a power of ten, so 140 becomes 150 and 1371 becomes 1500. I also guard against NaN and infinity. The axis is sized from the plain share only, not the corrected one, because the corrected share has no useful bound near `G = 1`. Letting it set the axis would squash the other lines. Instead the corrected line is cut at the first interval where its value exceeds the axis top, using the same `corrected` latch that handles `G < 1`, so it never resumes later. The out-of-warranty line is at most 100 and needs no check.

The renderer's fixed-range axis probably needs ticks that suit tops like 150 or 1500, and that still needs a look. The existing test with a fleet of 10 now loses its 300 h point under the new cut, so its fleet has to grow to keep that point on the axis. A new test should cover several failure counts and pin down the axis top, that the range is fixed, and the corrected point count. It should also check that no point of any line exceeds the top and that the plain line keeps every interval.